Re-encoding compressed BUFR data from decoded records is slower than it needs to be. Records can only be fed to the encoder as a flat run from one decoding, so compressed columns cannot serve directly as the values for each subset. The column writer also has to pull every number one record at a time through the generic source interface. The encoder should take compressed columns as a per-subset record source and read whole columns of numbers in bulk. Error messages must still name each record by its place in the message, counted subset after subset.

Today RecordSource holds a DecodeResult and a half-open range [first, last). The helper take indexes result.values[next] directly and reports failures with record_error(next, ...). The new-reference scan in new_reference also reads result_->values[i] directly. That works only while a source's records lie contiguously in one vector. Now a source can also be subset j of compressed columns, where the record for column k sits at columns.records[refs[k].first + j * refs[k].step]. So the raw index is no longer where the record lives, and it is no longer the number a user should see.

The header gains record(i), which resolves the address in either layout, and record_number(i), which gives subset * refs.size() + i over columns and i otherwise. In this file I change take to receive the RecordSource itself rather than the DecodeResult. It will fetch through record(next), and both error paths, past the end and descriptor mismatch, will format source.record_number(next). I could have kept passing the result and added a parallel indexing helper, but routing every read through the source keeps the two layouts in one place. next, factor and skip_operator then pass *this. factor still advances a local copy of next_, so peeking at the count consumes nothing. new_reference keeps its loop over [next_, last_) but reads *record(i).

In the flat case the behaviour should stay the same: the address is base_ + i and the number is i. Tests should cover a descriptor mismatch and a run past the end over compressed columns in a subset other than 0, and check that the reported record number counts subsets in order. They should also check that the flat-range case still reports the plain index. A round trip through the bulk column path, including missing values and the fallback when a raw value exceeds the width, belongs in the column writer's tests.